The menu test file has grown long and repetitive. Many checks are spread over several separate assertions that test one outcome. Case tables take up a line per entry. Small helpers are spelled out over several lines. Several long tests probe drawing details (colours read back, frames and cursor blinking, wide-window framing, button dimming) that cost a lot of text for what they protect. I want the file much shorter and easier to read. It should still pin down the core menu behaviour: world listing and opening, naming and sizes, options, name conversion and captions.

The file today tests the world catalogue, the menu's input handling, name conversion between the font's CP1251 and UTF-8 on disk, and the captions and pictures each page draws. Much of its length comes from form, not content. One outcome is often checked by two or three EXPECT_STREQ or EXPECT_EQ lines in a row. Examples are w_param.name and w_param.size_class after a create, lvl, view_distance and fog_enabled after a save, and the text field plus notice after g_world_folder_failed. Case tables are broken across many lines, and the click helper spans five lines for a two-call body.

My plan is to merge each run of related checks into one EXPECT_TRUE built from && conditions. Two-step bodies become comma expressions, and the case tables fold onto a couple of lines. Inline comments that explained a single table entry move to the table's opening line. One is the hand-written size file without a line end, and another is the name typed in CP1251. The same style runs through the other test files in this pass, so the suite reads consistently.

The cost is diagnostics. A merged EXPECT_TRUE only reports false, not which part failed or what the values were. For the world-page loop I keep the streamed t.page, and in the CP1251 round-trip I keep b, so a failure still says where it happened, if not which field. In ListsTheNewestWorldsFirst I compare one concatenated string of the three shown names against the joined expectation. That is weaker than three comparisons, since a boundary shifted between neighbours could still match. The names involved are fixed and short, so I accept it.

The bigger step is dropping whole tests whose setup dwarfs what they check:
- NoButtonLeadsNowhereSilently, which reads feedback brightness under and away from each button.
- EachMenuPictureShowsItsOwnFile, which writes coloured TGA files and reads pixels back.
- OnAWideWindowThePageKeepsItsShapeCentred.
- AFrameLightsUnderTheCursor.
- TheNameFieldHasABlinkingCursorAfterItsText.

They exercise drawing details rather than the menu's logic. EveryWidgetOfEveryPageIsDrawnWhereItIsClicked and PagesSayWhatTheyMustWhereTheyMust stay, but I should check whether the button results and page moves the first of these tests checked are asserted anywhere else. Those are resume, quit, to-title, credits, back to the menu, back to the worlds, the pause page's options, and Multiplayer and Website doing nothing. If they are not, that coverage is lost, and it needs a conscious decision. The helpers those tests used, such as set_window_size, window_to_page and the feedback_polygons colour lambda, may now be unused here. Their includes and declarations elsewhere need a look.

Some edits are behaviour-neutral but easy to get wrong. "p->view_distance = p->fog_enabled = 1" must still set both fields before the options loop. The click helper as a comma expression must still move the mouse before g_mouse_down, which the comma operator guarantees. In the name-cutting loop, room[4] == '-' still has to hold alongside the cut text, so the check that nothing is written past the given room survives the merge. The shortened comment on the option defaults must not claim values that the following lines no longer state.

To verify, I want the shortened file to compile and every remaining test to pass as before. Each merged assertion should still fail if any single part is broken, so I can flip one expected value at a time and watch it fail. The world-list paging, the "disk 39" launch, the refused-name notices, the size choice and the failed-folder path must all still be asserted, only more tersely.